The print module can produce the information card with its appendix and the operational info listing, but it cannot print the events list or the load spectrum of a read-out. Users need that report on paper, in an on-screen preview and as a PDF file. Overloads should be counted from a threshold percentage the user chooses, and numbers should use the chosen decimal separator.

Today this file has one paint entry per document. printOperationalInfo builds a PageCanvas on the device, bails out when the canvas is not active, draws, reports the page count through an optional pointer and returns canvas.finish(). The PDF side goes through writePdfFile with a title and a PaintDocument callback, and the PdfDocument enum chooses between the two existing documents. The events report needs an extra input, the overload threshold, that the other documents don't take. So rather than add a value to PdfDocument and widen the shared writePdf signature, I'll add a separate writeEventsPdf that wraps a printEvents paint function in writePdfFile, titled "События".

printEvents follows the existing pattern. It first computes the report with eventsReport(state, overloadThreshold), which probably comes from the events analysis code and still needs a look. Then it draws with drawEventsReport from the new EventsLayout, which returns the page count. The report is computed before the canvas opens, and the function should still return false for an inactive device. The header needs the declarations, and the print form gets an action that previews the report with the stored threshold. A test should pin down that a PDF is written for a loaded state, that the page count is positive, and that the threshold changes the overload count.